The row-case table in this test file has the entry for row 165 (the WFT format) sitting between rows 105 and 129. That breaks the ascending order of the other rows. Move the entry into its numeric position, after the KingSoft rows, so the table is easy to scan and keep up to date.

kRowCases is a constexpr array of test cases keyed by a row number. The rows run in ascending order (81, 93, 105, then the KingSoft block 129 to 135, then 215, 228, 229). The one exception is the entry for 165, "CPic_Format<72,0,CFileBase>" with kFormatWft, which comes before the KingSoft comment and block. It was probably put next to the other plain CPic_Format entries and not by number. The comment "KingSoft: entries detected after unpacking…" reads as if it introduces the KingSoft group, so a non-KingSoft row just above it is out of place.

I am moving the 165 entry, with its fields unchanged, to sit after 135 and before 215. I am not re-sorting the whole table, because everything else is already in order. The set of cases stays the same, so the tests should behave the same unless something relies on array order. I should check whether any code iterates kRowCases expecting sorted rows, such as a binary search or an ordering assertion. If so, that check would be the test that pins this down.